The emulator has its own private helper that renders bytes for log lines. Printable ASCII is shown as itself, and every other byte is shown as a bracketed two-digit hex code. Other parts of the link code that log raw line traffic probably need the same rendering, and keeping a private copy in the emulator invites the formats to drift apart. I want one shared way of rendering bytes for logs, so that garbled input, host frames and emulator replies all read the same everywhere.

Today the emulator file keeps a local `Printable` function in its anonymous-namespace helpers, next to `Bytes` and the timing constants. It walks a span of bytes. A byte from 0x20 up to but not including 0x7F is appended as a character. Any other byte becomes a less-than sign, two uppercase hex digits and a greater-than sign. Three log sites use it: the message about host bytes arriving garbled at a mismatched baud, the "host: frame" line with its unanswered or refused suffix, and the "emulator: reply" line with attempt count, noise bytes and wrong check byte.

The trouble is only where the helper lives. It is file-local, so any other component that wants the same log output has to copy it. I'd rather move the function into the link library as a small header and source pair named for log text, beside the pacer, garbler and serial line pieces. Then I include that header here and call the shared function at the three sites. I'm naming it `TextForLog` because `Printable` reads like a predicate, and the shared name should say what it is for. I'll leave `Bytes` local, since it is only a string_view-to-span convenience. The new function still has to accept a span of const uint8_t, so that both `garbled` and `Bytes(reply->text)` pass through unchanged. The `text` argument on the host-frame line presumably already fits that type, since it went to `Printable` before.

The output format has to stay byte-for-byte identical. Existing log expectations probably match on strings like "<0D>", so the exclusive 0x7F bound and the uppercase hex must carry over exactly. The build files need the new source added to the link library. I should also check whether any other file has its own copy of this rendering that could now switch to the shared one.

A unit test for the shared function should pin down the boundaries. It should cover 0x1F and 0x20, 0x7E and 0x7F, 0x00 and 0xFF, uppercase hex such as "<AB>", mixed printable and escaped runs, and an empty span giving an empty string.